The rotor can only follow satellites. Both the window and the command-line track command need to be able to point the antenna at the Sun or the Moon, for example to check rotor alignment or measure Sun noise. A run must accept "sun" as the target.

Today this header offers only SatelliteSky. It turns a station and a shared orbit model into a SkyPosition, a callable from Unix seconds to optional look angles, where the seconds are floored to whole civil time. The rotor driver takes an int target plus such a position. A target of 0 means nothing is tracked, and positive numbers index the satellite table, so RotorLink::Tick indexes Models with sat - 1. To follow a body I am adding a BodySky beside SatelliteSky. It copies the station into an engine context and calls BodyLook with the full fractional seconds. It rejects non-finite or far-out times the same way SatelliteSky does.

For the driver's int target I am giving bodies negative numbers, Sun -1 and Moon -2. Those can never collide with a table entry or with 0. The guard in Tick then has to test the body first, so it never indexes Models with a negative value. The CLI path shares a Follow helper with the satellite path and passes no rig, because a radio has nothing to tune to on a body. A test should check that "sun" sends the dummy rotor to the Sun's azimuth and elevation within a degree.